The GUI tests that drive real windows through xdotool (tab keys, the lock curtain, alerts, window sizing, the OCR result window) wait for mapping, focus and model updates by calling `runMainLoopUntil`. This wait should come from one shared test helper, with the same meaning in every suite, rather than being reached for file by file. Each test must still wait on the same conditions with the same time limits, and still fail with the same messages when a condition never comes true. What the tests check should not change.

In this tab-keys suite the `focus` helper calls `runMainLoopUntil` twice: once with a 5000 limit until the window is mapped, and once after `xdotool windowfocus --sync` until it is active. Both carry the window title in the failure message. The tab test waits up to 3000 for the second tab to become active and then for the tab count to drop to two. The main-window test waits for mapping, and the dialog test waits for `heard == 2`. Each call passes a predicate and a limit in milliseconds, and its boolean result goes into ASSERT or EXPECT. The suites for the lock curtain, window maximum size, alerts and OCR window use the same pattern.

I want every one of these calls to go through the shared helper, `waitUntil`, that takes the same two arguments. I am changing only the name at each call. The predicates, the limits (3000, 5000, and 15000 and 60000 in the OCR suite) and the streamed messages stay exactly as they are. Rewriting the waits in any other way, such as draining the loop a fixed number of times, would change what the tests prove, and these checks depend on asynchronous X events.

The calls here are unqualified. That probably means this file already has the test helpers' namespace in scope, but I need to check that before I rely on it. In the alerts suite the same change needs `TestHelpers.h` included and the call written as `test::waitUntil`, so the lookup does differ from file to file. Predicates that guard against null, like `activeWindow() && ...`, must stay as they are, because the helper may evaluate them before the window exists. The helper must return false when the limit runs out and must not abort, so that the ASSERT can still print the window title. The existing tests are what should confirm nothing changed: each one should pass exactly as it did before the switch.